The picks window is still a stub. Its paging buttons do nothing and it shows no product cards. It has to search coupons by keyword, page through the results, and show each product as a card, with the count and the page number in its count label. Each card should look like the designed template units on the window: the same font, pointer, enabled and visible state, and stored height. Each card also needs its own text and position. Today, code outside the unit builder has no way to make such a per-record copy of a designed unit. Without one, the cards would drift from the design.

Right now BuildUnits walks the window spec and makes every unit inline. It calls MakeWidget, then sets the object name, the UnitFont, and the geometry from the spec. It resizes the height to ShownHeight, so the widget is never shorter than its minimum size hint. It sets the hand pointer when asked, plus the enabled and hidden state, and stores the spec height in the "storedHeight" property. All of that lives inside the loop, so nothing else can reuse it. The picks window's card view is probably built from the "标签商品" and "标签搜索" specs, and it needs to stamp out many copies of those units, one per record.

I'll pull that setup into a helper called MakeUnit in the anonymous namespace and have BuildUnits call it, so units built there come out the same as before. Then I'll expose BuildUnitCopy. It takes a spec, a parent, a QRect and a text. It builds the unit with an empty grid factory, since cards are labels, buttons or edits and never grids. It then overrides the geometry with the given place and sets the text on a QLabel, QAbstractButton or QLineEdit. Another widget kind just keeps whatever MakeWidget gave it. I could let the card code copy the setup steps itself, but then the copies would drift from the designed units, which is the whole point of having one path.

One edge case: setGeometry(place) runs after the ShownHeight resize, so a copy takes the exact height of the place it is given, even below the minimum size hint. The declaration needs adding to the header. A test should check that BuildUnits still gives the same names, fonts, sizes and properties. It should also check that a copy has the given geometry and text, and that it inherits the enabled and visible state and "storedHeight" from the spec.